When a user opens one of the tool's exported files in a spreadsheet or text editor and saves it as "Unicode" (UTF-16 or UTF-32), importing it back gives no clear answer. The text importers refuse UTF-8 that was misread as Latin-1 or Windows-1252, but they have no check for a file that is in UTF-16 or UTF-32 from its first byte. Every text import should refuse such a file, naming the encoding it was saved in and telling the user to choose UTF-8. It should also leave the function's current values untouched. Otherwise users get puzzling messages, or a partial import.

Today every text import checks each field on its own with EntryFileCharacters. That catches a field whose UTF-8 a spreadsheet turned into another text by reading it as Latin-1 or Windows-1252. This is the wrong level for UTF-16 or UTF-32. In those forms every character takes two or four bytes, so no field reads as anything sensible, and a per-field message would mislead the user. The fault belongs to the whole file, and it is visible in its first bytes: the byte-order mark a spreadsheet or editor writes ahead of the text.

I plan a whole-file check, EntryFileCharacterSet, that looks for the marks FF FE, FE FF, FF FE 00 00 and 00 00 FE FF. The UTF-32 marks have to be tested first, because UTF-32LE's mark starts with UTF-16LE's. A UTF-8 mark and a text with no mark both pass, so files the tool already handles keep importing. The refusal carries the name of the character set, for example "UTF-16LE", in its detail. EntryReasonText turns it into "The file was saved in UTF-16LE; choose UTF-8 when saving the file." I am not trying to decode UTF-16 and import the file anyway. The README already asks users to save in UTF-8, and the tool's path for misread text refuses rather than guesses, so this stays consistent with it. Each import that runs EntryFileCharacters runs the whole-file check first and reports the refusal under its own heading. In the importer where InUtf8 wraps the check, both ImportCsv and ImportText call it before any line is read. The black box's ChooseImport also has to refuse these files, for text and CSV alike, so its comment needs updating. The other importers (console table, memory view in text, CSV and .df form, the assistant, lifetime extension) still need a look to be sure each one calls the check early.

To build such files in tests, the sheet helpers gain SavedIn for a UnicodeForm. It writes the byte-order mark and then each code point, as surrogate pairs in UTF-16 above U+FFFF. It reuses a NextCodePoint taken out of the existing Windows-1252 SavedIn, so the existing charset SavedIn keeps behaving as it does.

In the test file I turn the existing helpers into forms that take the re-save step as a parameter. ConsoleTable and LifetimeName become ConsoleTableThrough and LifetimeNameThrough, taking a Saved function, and the old names now pass in Resaved1252, so the existing cases do not change. MemoryStringThrough also takes a file name, so the .txt, .csv and .df paths can each be run. I add helpers for the assistant, sentry (both the first generation in text and the definition generation in CSV) and black box. Each one exports, re-saves, changes the values the function holds, and then imports; the sentry and black box helpers change the device's values and read them again, while the assistant's changes its engine's image directly.

Some imports show a reader's own message box before the import's. So the helpers collect every box with AllTexts instead of only LastText, and the memory case now uses that too. The existing memory assertions only look for substrings, so they probably still pass, but I will check.

The test pins down two things for each importer and each of the four forms. The message must contain the exact "The file was saved in <name>; choose UTF-8 when saving the file." sentence. And the import must fail while the function's image or decoded packets are unchanged. The test names join the case with the form's name with its hyphens removed, for example ConsoleTable_UTF16LE.